During an in-band firmware transfer, a frame of a kind the link does not know ends the transfer and clears whatever was queued behind it. A Get settings queued there is dropped without a word, so the user never learns it did not complete. It should be told exactly once that it did not complete, and a later disconnect should not report it again.

Today, in noResultFor, a frame of an unknown kind that arrives during the inband transfer calls inband->takeOtherAnswer() and then requestQueue.clear(). Other places that throw the queue away, such as loseLink, closeConnection, SearchDevice, silenceLine and identifyDeviceBehindDongle, pair requestQueue.clear() with dropHeldValues(). That second call drops the values held aside for the run of reads under way and tells a Get settings it cut short. The unknown-frame path skips it. A LoadSettings queued behind the transfer therefore vanishes without its "did not complete" dialog. Its held state probably lingers too, so isReadingSettings could stay true, and a later Disconnect might end up telling it then.

I'll add a small private helper, cutQueue, that empties the queue and calls dropHeldValues. clearQueue and all the sites above will use it, so the pairing can't be forgotten again. I won't have the unknown-frame path call clearQueue itself, because clearQueue also abandons the request in flight, and that path only means to end what waited behind the transfer. The test should queue a LoadSettings behind a transfer and have the simulator send a stray answer. It should then check that the transfer reports -1 and the not-completed dialog appears. After that the link should go idle with isReadingSettings false. Finally, after Disconnect, the dialog should still have been shown exactly once.